The toolbar and the quote module name an account's custom view files by different rules. For some account ids, a view saved by one is therefore not found by the other. Both sides should agree on one file name per account and slot.

Today the store's header fixes the slot range itself, with kFirstSlot 1 and kLastSlot 5. ViewFile relies on CLayoutStore::IsSafeAccountId. That check refuses an id outside letters, digits, '-', '_' and '.', and allows at most 64 characters. The toolbar instead formats its own "_custom_%d.json" name from an account part. CViewModeFile's replacement rule turns every other character, including '.', into '_'. So an id with a dot gives two different files.

I am moving the naming rule, the slot bounds and the custom-view file name into one common helper that both sides use. The header's constants then point at the helper's bounds instead of repeating them, which is why the header needs the new include. Its comment should describe refusal as "not its own file name". That helper must probably keep 1-5, since the comment still promises that range. The layout test's unsafe ids should still be refused through IsOwnName. A test should also pin down that the toolbar and the store resolve the same name, and that a refused id gives an empty name on both sides.